Pictures in the quiz window are decoded once and then stretched to fit their boxes. On high-density screens, or when the window is dragged to a screen with a different pixel ratio, they come out resampled and soft instead of pixel-exact. They are never remade for the new ratio. Each picture is also its own child widget, separate from the window's own painting and pointer handling. I want every picture drawn crisply at the device pixel ratio of the screen it is on, one picture pixel per device pixel, and made again when that ratio changes. Clicks, hiding and "unclickable" pass-through must keep behaving as now.

Today Image is a QWidget placed by a Placement. It holds a DeferredPicture<QPixmap> that is decoded when first shown or asked for. It paints a cached stretched_ copy of that picture, scaled to the box's size in device pixels. It reports clicks itself through mousePressEvent, mouseReleaseEvent and mouseMoveEvent, with a pressed_ flag. The cause of the softness is the stretch. The source is a single bitmap at one size, so any box whose device size differs gets resampled. A move to a screen with another ratio only rescales the same pixels again.

I want the picture itself to be produced for the exact device size and ratio. So the constructor takes a function given the box's size in device pixels and the ratio, and the image draws the result unscaled. I cache the result in a mutable QImage along with the ratio it was made for. That ratio starts at 0, so the first draw or first call to picture() makes the picture, and a different ratio makes it again. picture() stays const, so the cache has to be mutable.

I could keep the widget and just regenerate stretched_ on a ratio change. But the window already paints its own background per ratio, and Label is moving the same way. So I make Image one of the window's items. The window paints it through paint(painter, ratio) and finds it for the pointer through itemAt. takesPointer returns clickable_, so an unclickable image is skipped and the pointer reaches whatever lies beneath it, while the image is still drawn. click() just emits clicked, and press/release tracking moves to the window. setLeft and setTop become moveTo calls that keep the other coordinate. Hidden items are skipped by itemAt, so setShown needs nothing extra.

Other work follows from this. Every place that builds an Image must pass the Window and a picture function instead of a parent widget and a PictureSource. Window's paint loop and accessibility need a look to confirm they cover graphic items. itemChanged must repaint both the old rectangle and the new one when an image moves.

Tests should pin down several things:
- picture() matches the box's device size at the current ratio.
- The picture is made once per ratio and again after the ratio changes.
- itemAt never returns a hidden or unclickable image.
- A click over a clickable image emits clicked.
- Moving an image repaints the area it left.